Browsers handed out by the browser manager all start side by side with no limit, so a run with many jobs launches many browsers at the same moment. Each start keeps a core busy, so beyond the number of cores nothing finishes sooner and starts just compete. The number of browsers starting at once should be capped, by default at the usable core count but never below two, and a caller should be able to set the cap. A stop should still end a caller that is waiting for its turn.

Today StartBrowser serialises only locating or downloading the executable, using locating_ under lock_ with the turn_ condition variable. After that it calls Browser::Start directly, so every concurrent caller launches at once. The limit belongs in the manager, because the manager is what every job in a run shares. I can reuse lock_ and turn_, which is a condition_variable_any, so its wait overload that takes the stop token already gives cancellation. I add a const startsAtOnce_ and a starting_ counter. A caller waits until starting_ is below the limit. If the wait ends because of the stop, it returns Failure("cancelled"). Otherwise it increments the counter, starts the browser outside the lock, then decrements the counter and notify_all. notify_all matters because locators and starters share turn_.

The constructor gets an int starts parameter. Any value above zero is used as given; otherwise the limit is std::max(2, util::UsableCores()). The header comment and the declaration need updating to match. A test should build a manager with a limit of 2 and point it at a browser script that logs each launch and never answers. With three callers, exactly two launches should appear. A stop should then end all three with "cancelled", including the one still waiting.